The main-window tests hard-code the board's geometry and colours. The client size 414×413 and the pure red of bank picture 1 are written into the tests as literal numbers, apart from the design and the core's palette. If the layout or the palette changes, these tests fail or start checking the wrong thing, even though the window is still correct. The tests should check the fixed client area against the design's declared dimensions, and the icon's first dot against the face colour the core actually paints. A deliberate change to either should then need no edits to these tests.

The main-window tests check several things. In HasTheTitleTheFixedClientAreaAndTheIcon, they check that the central widget is exactly QSize(414, 413), both before and after an attempted resize. In TheFirstFrameShowsTheDealtBoardOnBlack, the grabbed frame must be that size. In StaysAtItsSizeWhenAskedToMaximise, that size must survive each window state. The icon check compares the 32-pixel icon's first dot to QColor(255, 0, 0). The next dot is already compared through faceColour(2), so the two dots are checked in different ways.

The cause is duplication. The numbers 414 and 413 restate the design's client dimensions. Red restates the first palette entry. The shared support header is moving away from such copies. faceColour now reads tiles::palette() rather than a static table, faceAt derives positions from cellArea instead of the old 24 + 48·column arithmetic, and the new tileRect derives them from cellArea too. This file still carries its own literals, so it would drift from those helpers. So I'll write the size as QSize(design::ClientWidth, design::ClientHeight) everywhere, and the first dot as faceColour(1). I want the constants the window itself is built from, not a size computed from cellArea or the grabbed image. Computing it would make the test agree with whatever gets painted, and the point is to pin the client area to the design. I still need to check that design::ClientWidth and ClientHeight are reachable from this file's includes, and that they really are the values the main window uses for its fixed size.

Some checks stay literal: the black gap at (1, 1) and the sampling points (5, 5) and (5 + 14, 5). The icon is its own bitmap with a fixed 32-pixel layout, not the board's layout, so tying those offsets to cellArea would be wrong. Black is a background, not a palette face. In the first-frame test, the per-ball loop already goes through faceAt and faceColour, so it follows the new helpers without edits.

What the tests should still pin down doesn't change: the central widget holds the design size after a resize attempt and in every window state, the outer size doesn't move, and the icon's first dot is picture 1's face colour. Now a change to the layout or the palette only breaks these tests if the window stops honouring it.